The window-level tests for the file commands repeat checks that belong to lower layers. They re-verify the recent-files ordering rules, including after a restart and when a listed file is reopened through the dialog, and they check backup-file creation on save. This duplication makes them slow to read and brittle when those lower-level rules change. The wanted outcome is a suite where each window test checks only what the window itself is responsible for.

Today SaveAsToTheSameNameKeepsTheCaptionAndTheRecentOrder also asserts that a.lvl.bak exists. That is a property of how a level is written to disk, not of the save-as command's caption and recent-list handling. RecentItemOpensItsFileMovesItToTheTopAndSurvivesARestart spells out all six recent entries after a restart. OpeningAListedFileThroughTheDialogDoesNotMoveIt pins down another ordering rule of the list itself. Those ordering rules are probably already exercised by the recent list's own tests, so I should confirm that before I drop anything. The same cleanup is going through the other window test files, where duplicate cases are being folded into neighbouring tests.

For the recent-item test I keep what the window owns. Triggering mnulstRecent(4) opens names[1] and moves it to entry 0, and the one it pushed down, names[5], now sits at entry 1. After restart() the window still reloads its list with names[1] first. A short comment should say that the full order belongs to the list's tests, so nobody puts the six-entry loop back. I drop the .bak assertion outright rather than moving it here, because backups are not this file's concern. If nothing else covers them, a test belongs with the saving code. The caption, the dialog's starting file and recent entry 0 stay as the real checks of save-as to the same name.